Startup is slow partly because the font configuration is loaded only when the main window first asks for a font, after the application object has connected to the display. Loading it alongside that earlier startup work would shorten the time until the window appears.

Right now main() already begins serial device listing early, when SerialListingTakesLong() says it is worth it. Then it builds the QApplication, sets up clock, messages, pump, settings and files, and constructs Form1. The font configuration gets loaded lazily, the first time the window needs a font. That puts it on the critical path after all the other setup. Like the serial listing, it needs no window, so it can start before QApplication and run on another core while the display connection is made.

I'm adding a small object in system, FontConfigurationAhead, following the pattern used for serialDevices. I construct it just before QApplication and call wait() right before Form1 is built. That way the form is guaranteed to find the configuration ready and no font lookup races the loader. I still need to check that loading font configuration off the main thread before QApplication exists is sound, and that the destructor joins cleanly if main exits early. A test should confirm that wait() returns once loading has finished and that calling wait() twice does nothing harmful.